The user-token lookup returns a bare int whose meanings (no token, token kept, revert failed) live in an unscoped enum that is easy to mix up with other ints. Callers and tests should get a distinct result type, so a wrong comparison fails to compile and each outcome reads clearly.

Today AcquireUserToken returns int, and the header defines an unscoped enum over int with NoUserToken, UserTokenKept and UserTokenRevertFailed. Nothing ties the function's result to that enum. A caller can compare it to any integer or to an unrelated constant. The enumerators also leak into the launch namespace with long prefixed names. Other parts of the run state are moving from raw numbers to named enums, such as UserKind, InstallScope and string ids. This one should match them.

I'm making UserTokenResult an enum class with None, Kept and RevertFailed, and having AcquireUserToken return it. A scoped enum blocks implicit int conversion and drops the redundant prefixes. I'll note on RevertFailed that LastRevertError holds the system's error. The definition's return statements need updating. So do the unit tests and the on-system test, which compare against launch::UserTokenResult values. Any other callers that test the int probably need a look too. The tests should still pin down each outcome: kept for bob's Explorer, None when no fitting user is at the console, and RevertFailed when Revert fails, with no token kept.